If an older build saved a recent-files count the options box won't accept (say 40000), the options dialog shows that number as it is. Then OK or Apply refuses it, and the user is stuck fixing a value they never typed. The box should show the count the list actually keeps, so pressing Apply saves it without complaint.

When the dialog opens, FillOptionsDialog fills txtRecentFiles straight from store.RecentFileNumberOf(). A raw value stored by an older build goes into the box unchanged. OK and Apply only accept a count from one to twenty, so a value like 40000 fails validation the first time the user presses either button, even if they never touched that field. The fix is to fill the box from the count the list really keeps, store.recentFilesKept(). That is probably the stored count clamped to the valid range. I prefer this to loosening the validation or quietly rewriting the setting on load, because the dialog should show the truth and leave the stored value alone until the user applies.

I still need to check that recentFilesKept clamps the same way the validator does, including values at or below zero. In the test, I unload the options, set RecentFileNumberOf(40000), and expect the box to read "20". Then I press cmdApply and expect the stored count to become 20.